Code in the SDK's folder watch, file reading and folder listing checks by hand whether a path lies in a memory folder. That ties the program to memory_files.h, even though only tests and the fuzzer should link it. File access should go through a single file-system layer, and the watch should ask it for change counts instead of holding memory folders.

Today FolderWatch::Quiet asks MountedAt whether the folder is a mounted MemoryFolder. If it is, the watch keeps a pointer to that folder plus its Changes() value, and counts as quiet only when the same folder reports the same count. The header forward-declares MemoryFolder just so it can hold that pointer. The plan is to give the file-system layer an optional ChangeCount(folder). Quiet can then keep a flag, counted_, and the last count, changeCount_. Watching() becomes fd_ >= 0 || counted_, and the copy-assignment operator clears the flag in place of the pointer. The forward declaration goes.

Comparing counts alone is not enough if the folder is swapped out, because a new folder could reach the same number. The memory folder therefore has to promise that no other folder's count, past or present, ever takes the same value. A test should cover that case, where a folder is unmounted and remounted and the watch must not report quiet. It should also check that the first look after switching from an fd watch is not quiet.